When a byte diff is applied in streaming mode, output is meant to be drained (or consumed input released) about every fixed step of written bytes. Today that check only runs between control entries. A single long copy or literal can therefore write far more than a step before anything is drained, and on the last entry the drain may never happen inside the loop at all. Memory use then spikes with the size of the largest entry rather than staying bounded by the step. Streaming should drain at step granularity even in the middle of one large copy or literal. Non-streaming behaviour must stay unchanged.

Right now the main loop of ApplyByteDiff checks `written >= next_step` once at the top of each iteration. If the check passes, it calls `stream()` and moves `next_step` forward by kStreamStep. It then reads a control triple and does the whole copy with AddBytes (split across `old_data` and `old_tail` where the region spans the head boundary), followed by the whole literal with a single memcpy. So the amount of result made between two drains is bounded only by one entry's copy plus its literal. A crafted or just unusual diff with a huge single entry defeats the streaming bound entirely.

My fix is to cut each copy and each literal into pieces of at most kStreamStep and run the step check after every piece. I'll factor the check into a small lambda: if `written` has reached `next_step`, it advances `next_step` and calls `stream()`. Note the order changes: `next_step` is set from the current `written` before streaming. When neither `streaming.drain` nor `streaming.release_consumed` is set, I set `next_step` to UINT64_MAX and the piece limit to UINT64_MAX. Non-streaming calls then do one piece per copy and literal, as they do today, and never call stream. The check at the top of the loop goes away, since checking after each piece covers it. Checking only between entries with a finer step wouldn't help, because one entry would still be unbounded.

The copy piece has to recompute `at` as `old_position + done`. The head/tail split is then computed per piece against `piece` rather than `copy`, so a piece that straddles `old_head` is still split correctly. `diffs.Skip` and `written` advance by the piece size. The bounds checks on `old_position + copy` and on `written + literal` stay before the loops and still cover the whole entry, so pieces never need their own checks. Zero-length copies and literals simply run no iterations, matching the old `!= 0` guards. The `size_t` casts now apply to values no larger than kStreamStep when streaming. When not streaming, they apply to the full length, as before.

Tests should cover streaming with one copy and one literal each several times kStreamStep long. They should assert that drain is called repeatedly during the entry and that no drain sees more than about one step of new output. They should also check that a copy crossing `old_head` in the middle of a piece produces the same bytes as the non-streamed path. A non-streaming run must never invoke stream. The callers and any tail-of-output flush after the loop probably still need a look to confirm the final partial step is drained.